The first-use test starts the program under test with a driver library preloaded through LD_PRELOAD. When the program is built with AddressSanitizer, its runtime rejects that load order and the program aborts, so the test fails before it can check anything. The test should also run for sanitized builds.

The test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, puts DANCEENTRY_FIRST_USE_DRIVER into LD_PRELOAD, and adds the university name, HOME and XDG_CONFIG_HOME. AddressSanitizer probably checks at startup that its runtime is the first library loaded. A preloaded driver comes ahead of it, so a sanitized build would abort instead of running. Here the order is harmless. The driver is the test's own helper, and its coming first is intended.

I could drop the preload for sanitized builds, but then the test loses its driver. Setting verify_asan_link_order=0 in ASAN_OPTIONS keeps the preload and turns off only that one check. The test is the one choosing the preload, so the setting belongs in its environment. One catch is that inserting ASAN_OPTIONS replaces any value inherited from the system, so options set outside the test are lost for this process. For builds without the sanitizer the variable does nothing. A comment should state why the order does not matter here.